The buffered file stream has no way to report how many bytes can still be read from it, so callers cannot size reads or check for remaining data through the common stream interface. The stream should answer that query correctly. Its read buffer should also be freed without hand-written cleanup.

The buffered file class wraps a platform file, holding it in a unique_ptr, and keeps a read/write buffer tracked by m_bufferSize, m_bufferOffset and m_valid. It overrides Truncate64, WriteTo and NewLock from the base stream interface, but not the bytes-available query, which probably falls back to a base default that does not fit a file. I plan to add a GetBytesAvailable override that works out the remaining length from the file size and the current logical position. That position has to take the buffer into account, because data may still be in the buffer and not yet flushed.

At the same time I want to turn m_buffer from a raw char* into a std::unique_ptr<char[]>. Then SetBufferSize and the destructor stop managing the memory by hand, and any place that uses the raw pointer has to call .get() or an index. There are edge cases. A position past the end of the file should give zero, not wrap around in the unsigned result. Pending writes that extend the file should count. The lock list's mutex is now reachable from const code, which probably helps read-only queries. A test should pin down the value at the start, in the middle and at the end of the file, after a buffered write that grows the file, and after SetBufferSize.